When this run cannot hold a filter folder of its own (for example on a full disk, or a file system without locks), "FIR" still writes its filtered copies into a folder it does not hold. Any other start may remove that folder while the copies are being written. FIR should instead make no copy and say why. Once a folder can be held again, FIR should work.

Today the main window's onFIRClicked only refuses a second job while filtering runs. It then takes the run folder's path as given. When the RunFolder constructor found no name it could lock and make, it still fell back to a path under the shared folder. Copies then failed to write or landed in a folder nobody held, and removeUnheld in another start could delete them. I give RunFolder a hold() that retries, since a disk that was full may have room later. It also gets a failure() text, and the path is empty while nothing is held. Before filtering, onFIRClicked calls hold(). On failure it shows a warning under NoCutTitle, "No filtered copy can be made: " plus the reason, and returns. Otherwise it sets filterFolder from path().

An empty filterFolder must not make empty() clear the current directory, so empty() ignores an empty name. A test blocks the shared folder's name with a file. It checks that FIR starts no job and shows exactly one message with the run path and "(Not a directory)", and that the action stays enabled. Having removed the file right after the first trigger, it checks that a second trigger creates content in a held run folder.